Test suite names across the project don't line up. The simulated-host tests for the mass-properties and file-version checks sit under one shared fixture name, and the core tests use other names for the same checks. Name tests by the check they cover, so one filter picks up every test for a check at both the core and host level.

In this file both host tests run under `MassVersionSimTest`. That fixture opens a document and offers helpers like `massProp`, which calls "TestMassProp" through `au::call`. Filtering by check is awkward, because the core suites use their own names (`MassPropTest`, `FileVersionTest`). The core side is being renamed to `MassPropertiesCheckTest` and `FileVersionCheckTest`. In the same spirit, `EnumFileTest` becomes `ConstantsFileTest`, and `CompareFilesTest` gets split out of bare `CoreTest`.

I keep the one shared fixture class and add two type aliases, `MassPropertiesCheckTest` and `FileVersionCheckTest`, both set to `MassVersionSimTest`. I then move each TEST_F under the alias for its check. The simpler route would be to split the fixture into two classes. I don't want to do that, because it would duplicate the open/read helpers. gtest derives a new class from whatever name TEST_F is given, so an alias works as a fixture.

One concern is that the same suite name now exists both here and in the core tests. That is probably fine only if the two test binaries are separate, or if the fixtures resolve to the same type; otherwise gtest rejects a suite with mismatched fixture classes. That needs a look at the build.

The test bodies stay the same. A check should confirm that each check's filter matches both its core tests and its host test.